The shell UI tests are flaky in two ways. Clicking a control that sits below the fold of a scrolling list or page sends the mouse click to a point outside the visible area, so the click misses or lands on the wrong thing. The reconnect-from-indicator test also checks for init errors too early: it only waits until the second restart has begun, not until it has completed and had a chance to fail. Clicks should reach their targets wherever they sit, and the reconnect test should check its outcome only after the restart is done.

The fixture's click helper maps the item's centre to scene coordinates and sends a QTest mouse click there. If the item lives inside a Flickable (a ListView or a scrolling page) and is currently scrolled out of view, that scene point is off the visible content, so the click goes nowhere useful. My fix is to scroll every enclosing Flickable first. I walk up the parentItem chain, and for anything that inherits QQuickFlickable I set contentY so the item's top, mapped into the flickable's contentItem, sits a little below the top edge. I clamp the value between zero and contentHeight minus height so I never overscroll, and I guard that upper bound with max(0, …) for content shorter than the view. After each adjustment I call processEvents so the scene positions settle before the next ancestor and the final mapToScene. Nested flickables are handled by the loop. Horizontal scrolling I leave alone, since nothing seems to need it.

The second problem is in the fixture's restart override. It increments restarts before its five-millisecond sleep, and any restartError is thrown after the sleep. The ReconnectFromTheIndicator test waits for restarts == 2 and then only spins 30ms before asserting hasInitError is false. So it is tied to the start of the second restart, not its end, which makes the check timing-dependent. I add a restartsFinished counter, incremented after the sleep but before the possible throw, and make the test wait on restartsFinished == 2. The existing spin stays so the bridge can process the result.

I need the algorithm header for std::clamp and std::max. Tests that click deep list entries should now pass reliably, and the reconnect test should assert only after completion.